Nested tables in RTF input are flattened today: their paragraphs go into the enclosing cell, and merged cells are lost. Nested tables should be read as real tables inside cells, each with its own row definition and merges, so documents keep their structure and survive a write-and-read round trip.

Right now a paragraph's state carries only a boolean inTable, which \intbl sets and \itap sets whenever its parameter is above zero. The builder holds a single table, so every cell, whatever its depth, ends up in one table, and the paragraphs of inner tables land in the outer cell. To fix this the paragraph has to carry a depth: 0 outside tables, 1 in a body table, 2 or more in nested ones. \itap sets that depth but is clamped to a maximum, so a hostile or broken file cannot make the reader open endless tables. Anything deeper than the cap goes into the tables at the cap.

Nested row definitions arrive inside \nesttableprops groups. These groups hold no text, so I'm adding a separate destination, TableProperties. It is entered only from Body; anywhere else the group is skipped. Then \trowd and \cellx inside it go to the definition for the current nesting level, not to the body table's. \nonesttables also has to be skipped, because its content is the flattened fallback. The builder needs a stack of tables, one row definition per level, and \nestcell and \nestrow handled next to \cell and \row. Tests should cover a two-level table, a \nestrow whose level has no open table, and an \itap value above the cap.